Dragging a control knob or the complexity knob renders the whole song on every value change, so a fast drag queues render after render and the window stutters. Knob drags should stay smooth: render at most once a frame, with the latest value winning. The song must still end on the value the knob was released at.

Right now the complexity knob's onChange calls session->setComplexity directly and each control's onChange calls session->setControl through changeControl, so every drag tick triggers a full render. onGestureEnd only commits. I plan to put a small stepper, KnobSteps, as a member of MainView. A step runs at once when the last one is a frame or more behind. Otherwise it holds the newest value and runs it after the next frame. paint() tells the stepper a frame has passed. The header gets changeComplexity and endControlGesture next to changeControl, so the complexity knob and each control go through the same path. This beats a timer because the pacing then follows real paints.

While a value waits, the label has to show it, and refreshControls must prefer the waiting value over the session's. Otherwise the knob would jump back. Anything that acts on the song has to flush first: gesture end before the commit, keyPressed so an undo takes back the final drag value, and the destructor. The knob benchmark should flush too. A test should pin down that releasing a knob mid-wait leaves the song on the released value.